A headless play-and-quit run (a file, `/p` and `/q`) is often started by a service manager or under `timeout`, and both stop it with SIGTERM. Such a stop should end the run at once and cleanly: the process should exit normally with status 143, and the private working data it made under the temporary directory should be gone, folder and all. Nothing should be kept for later recovery, because a run that only plays a file holds nothing of the user's. Otherwise every stopped run litters the temporary directory or looks like lost work.

The existing play-and-quit test runs the program to its natural end. It then checks that the settings file is untouched and that no file matching `velorin*` is left in TMPDIR. That check only looks at files. The working data now lives inside a per-run folder named `velorin-*` under the temporary directory, so the check has to include directories as well. Its message should say that the file and its folder are both deleted at the end.

The case nobody covers is a stop from outside. With SIGTERM's default action the process probably just dies, and the folder and working file stay behind. The other test's setup comment says start-up collects leftover working folders, so the next launch might sweep them up. But a service manager or `timeout` may never launch the program again, so I don't want cleanup to depend on a later start. I also want the exit to be orderly: QProcess should report a NormalExit with code 143 (128 plus SIGTERM's 15), not a CrashExit. That means the program turns the signal into its own shutdown, one that removes the working folder, rather than letting the kernel end it.

Recovery is the other half. Working data that outlives a run is presumably what gets offered back as a recovered recording on the next start. A run that only plays a file must not leave anything under `$XDG_STATE_HOME/velorin`. The test should pin that down explicitly, not just the emptiness of TMPDIR.

For the new test I want the program stopped while it is really playing, not during start-up. I write a recording of 600 one-byte records spaced 10 time units apart, long enough to still be running when I act. I point the configured port at a pty slave and then poll the master until a byte arrives, giving up after 20 seconds. At that moment exactly one `velorin-*` directory should exist in TMPDIR. Then I call `terminate()` and allow 20 seconds for the program to finish. I expect a normal exit with code 143, a TMPDIR holding no entries at all (hidden ones included), and no `state/velorin`.

The environment must be sealed off. TMPDIR, XDG_CONFIG_HOME and XDG_STATE_HOME all point into the test's temporary root. I unset XDG_RUNTIME_DIR so the working folder lands in TMPDIR rather than a runtime directory shared with the desktop. I drop QT_QPA_PLATFORM in favour of `-platform offscreen`. In the same spirit, the main-window test fixture has to set XDG_STATE_HOME to its own folder in SetUp and unset it in TearDown. Otherwise its start-up would collect the real user's leftover folders and offer their recoveries.

Some edge cases need a look in the implementation rather than the test. SIGTERM can land while a record is half written, so removal must not depend on the write finishing. A second concurrent run must keep its own folder, which the per-run `velorin-*` naming should give. And the folder may have been removed by a `/tmp` cleaner before the signal arrives, so cleanup has to tolerate an already-missing folder.